Two test files simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, caps file size with setrlimit, runs the write, and reads the verdict from the child's exit status. This POSIX-only fork-and-wait logic is copied in both places, and each test has to pull in the system headers itself. Tests should say in one line that a write fails on a full disk.

The scrambled-file test DiskFullHalfwayLeavesOldFile and the download test FullDiskKeepsTheOldFile each do the same thing. They fork, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. The child then calls the writer and exits 0 only when the write returned false with a non-empty error. The parent waits and checks WIFEXITED and WEXITSTATUS. Because of this, each test pulls in csignal, sys/resource.h, sys/wait.h and unistd.h. I want one shared helper in its own header, WriteFailsOnAFullDisk. It takes a callable that receives a std::string& for the error and returns whether the write succeeded. The helper returns true only when the write failed and left an error. Each test then wraps it in EXPECT_TRUE and no longer needs those system headers.

Taking a lambda over std::string& lets the test pass its own writer, whatever that writer's error parameter looks like. WriteScrambledFile takes a pointer and dvWriteDownloadedFile takes a reference. A child that crashes or is killed by a signal has to count as false rather than a pass, and so does a failed fork. The assertions after the call stay in each test: the old file is unchanged, the old contents still read back, and the folder listing holds only the original file. Those still pin down that a half-written file never replaces the old one. The new header file also has to be added to the test build.